The main window keeps its own tick counter and cache of the last painted status text. It decides by hand when to paint the transmit-queue status line and the data display, and sets up the label inline. This pacing logic sits scattered across the window's header, timer handler and control setup, so it is hard to follow or reuse. It should live in one place, and on-screen behaviour should not change.

Right now IcomWindow holds statusTicks_, statusText_ and paintedBuf_. Timer1_Action advances the counter modulo kTicksPerStatusPaint and works out the data-paint tick. It formats the queue status from transmitQueue, enables updates on StaticBuf only on the status tick, and only when the text differs from the last painted text. CheckSerial also reads statusTicks_ to decide whether an append should hold off painting. CreateControls0 sets StaticBuf's accessible name, auto-fill background and the safe-area attribute. All of this is one concern spread across three places.

I'll move it into a ui::PaintCadence member. The window then calls tick(), dataPaintTick(), showStatus(*StaticBuf, transmitQueue), and the static prepareStatusLine for setup. The header swaps the serial/queue_status.h include for ui/paint_cadence.h. The cadence constants and the reasoning behind them go with the class. A test should pin down that the status paints on the same tick as before and only when the text changed, and that the data paint still runs twice per status cycle.